The settings value-text code truncates strings to fit a fixed buffer with its own GBK-aware loop, so it never splits a double-byte character. This likely duplicates GBK truncation logic elsewhere. The truncation rules should live in the platform GBK layer so every caller cuts text the same way.

Right now cutToBuffer computes a limit of bufferSize minus one, or zero when bufferSize is zero. If the text already fits, it returns it unchanged. Otherwise it walks forward and treats a byte as the start of a two-byte character when platform::isGbkLeadByte accepts it and the next byte is a valid trail byte. A trail byte is in 0x40..0xFE and is not 0x7F, a check that exists only as a local helper in an anonymous namespace. The walk stops before any character that would cross the limit, so a pair is never split. Any other code that truncates GBK text probably has to copy this logic or gets it wrong, so I am moving the whole cut into the platform layer as cutGbk, which takes the text and a byte limit and returns a prefix view.

cutToBuffer keeps only the limit calculation and wraps the returned view in a std::string. The local trail-byte helper goes away, and the include changes to the new gbk_bytes header. I still need to check whether other users of the old gbk header break when I do this. cutGbk has to behave exactly like the current loop. Tests should cover a zero buffer, text that already fits, a lead byte that lands right at the limit and gets dropped, a lone lead byte followed by an invalid trail byte, which counts as one byte, and a trail byte of 0x7F.